Several of the small platform-wrapper headers are not formatted the way the project's code formatter wants. The window-class header aligns its trailing comments, on the constants and on the WindowClass fields, a few columns further right than the formatter puts them. Other wrapper headers have similar drift, including one over-long line. Anyone who runs the formatter gets unrelated whitespace churn in their changes. These headers should be left exactly as the formatter would write them, with no change in behaviour.

The window-class header declares a block of constexpr constants (kClassStyleRedraw, kOverlappedWindow, kUseDefault, kColorWindowBrush, kArrowCursor, kShowHide), each followed by a comment naming the Win32 value it mirrors. Those comments sit in a column padded past what the formatter produces. The same is true of the comments on iconId, smallIconId, cursorId and backgroundColor in WindowClass. The formatter's rule is to align a run of trailing comments two spaces past the longest statement in the run. For the constants that statement is the kUseDefault line, and for the struct fields it is the smallIconId line. So each comment moves left by the same amount within its block.

I could protect these blocks with formatter-off markers and keep the wider hand alignment. That only hides the drift, and the next edit nearby would bring it back, so I am taking the formatter's output as it is. The same pass covers the sibling headers. In the registry header, the return statement in LocalMachineKey is too long and gets wrapped after the reinterpret_cast opening parenthesis. In the file-attribute header, the comments on kFileAttributeReadonly and kMaxPath are realigned with the kInvalidFileAttributes line. Other wrapper headers probably have the same drift and still need a look.

Nothing semantic may change. Every value (0x0003, 0x00CF0000u, the CW_USEDEFAULT cast, 6, 32512, 0, and the field defaults) stays identical, and so do the comment texts. The check is that the formatter reports no differences on these headers and that the build and existing tests behave as before.